When a group of units is ordered to one destination, each member currently needs its own full path plan. In a large group this either exceeds the frame's path budget or leaves many orders deferred. Members standing close to a unit that was just planned should reuse that unit's path. The others should still plan within the budget or wait.

Today the header offers PathBudgetLeft, which is true while less than FRAME_BUDGET_MS has passed on the game clock since the frame began. A full plan via OrderMove may only start while it holds; later orders wait as deferred orders. A group order therefore costs one full plan per member. Once the budget runs out, the rest of the group is deferred even when those units stand right beside one that was just planned. Adjacent units would get nearly identical paths, so that work is mostly wasted.

I'll add a small GroupOrder record holding the last fully planned member and its position after planning. OrderGroupMember takes the record, the entity, the destination and a radius. If a leader exists and the entity is strictly within radius of it on both axes, the entity shares the leader's path through SharePath. Otherwise, if budget remains, it runs OrderMove and becomes the new leader. Otherwise the destination goes into deferred_x and deferred_y.

Keeping the leader in caller-owned state, rather than a global, keeps separate group orders independent. I record the position after planning, as the header comment says. Two edge cases matter. The first member never shares, because the leader starts null. An entity exactly at distance radius does not share.

Tests should pin four things: sharing just inside the radius, no sharing at the boundary, the leader changing when a far member plans, and deferral once the budget is spent. Callers that loop over selected units probably need updating to use this, and that still needs a look.